Opening a printer by port name does not look at the same devices as the printer list. A name can open an interface the list never showed, such as an unsupported device or a non-first interface. Opening should agree exactly with discovery's devices and order.

Today `OpenUSBDevice` walks every interface in the set by member index through `InterfacePath`, bounded by `kMaxInterfacesWalked`. It compares each port name with the wanted one and gives up with null on the first lookup that is not found. Discovery instead walks devices. For each one it takes the instance id and the first printing interface, and it probably keeps only rows in the device table. So the two walks can disagree on which interface a name belongs to, and on whether it is reachable at all. I rewrite the open loop to walk devices the same way. It stops when `DeviceInstanceId` is not found, skips devices `FindDeviceTableRow` rejects or whose `DeviceInterfacePath` lookup fails, and uses discovery's device bound rather than keeping a separate constant.

With that, the member-index `InterfacePath` method on `DeviceInterfaceSet` has no callers. I drop it from the interface, the fake sources and the empty source. The probe tool should list printers through `GetSystemDeviceList` so it shows the same names. Tests should use the fake's per-device id and path lookup results to check three things. An unsupported device with a matching port is not opened. A device whose path lookup fails is skipped without ending the search. An id lookup failure ends the walk.